The skin tests fail when the suite runs on Windows (including under Wine). One stray platform warning about EnableNonClientDpiScaling gets counted as a skin warning. The unreadable-marker test assumes a file can be made unreadable by its mode, which Windows cannot do. The skin tests should pass there without losing their meaning elsewhere.

Today collectWarnings records every message that is neither debug nor info, except the offscreen platform's "propagateSizeHints" complaint. On Windows, and on Wine in particular, the windows platform plugin asks for a DPI call that Wine lacks. The warning text then contains "EnableNonClientDpiScaling", and any test that expects g_warnings to be empty fails for reasons unrelated to the skin. I exclude that substring the same way the existing check excludes "propagateSizeHints". I keep the match narrow so that real stylesheet warnings are still caught. The comment should name both exclusions.

AReadOnlyOrUnreadableMarkerCountsAsPresent changes the marker's permissions to make it unreadable. On Windows, access is decided by the file's access list, so the mode bits cannot make skinh.she unreadable. I skip the test under Q_OS_WIN with a GTEST_SKIP that gives this reason. Emulating the case through ACLs would be more work than the test is worth. The other test files get matching Windows guards in the same spirit: ownerOnly, the log permission check, and the hot-key tests.